Output code reaches PulseAudio through a PulseAudio-specific pointer in the output settings. Every playback and speaker-test path therefore has to know which sound system is active and branch on it. The back ends are being unified so that the rest of the program talks to whichever back end was chosen at start-up through one common interface. The PulseAudio playback test suite still wires up the old pointer. It needs to set up its context the way the program now does, so that it keeps exercising real PulseAudio playback and its failure paths.

The fixture's SetUp creates a default PulseBackend, sets BackendMode::PulseAudio and backendvar, and hands the backend to the context through ctx.output.pulse. Two failure tests, NoServerGivesTheErrorPathQuickly and ServerKilledMidPlaybackIsReportedAndLaterPlaybackWorks, replace the backend with one aimed at a nonexistent socket or at a private server, then re-point ctx.output.pulse. In the output layer, the helper that read output.pulse and threw "the PulseAudio back end is not loaded" when it was null is going away. OutputSettings now carries a general backend pointer, and PulseAudioOutput adapts a PulseBackend to that interface. Assigning output.pulse will probably no longer compile.

So the fixture keeps the PulseBackend, since it owns the connection and the test options, and wraps it in a PulseAudioOutput that it stores as a new unique_ptr member. ctx.output.backend points at that wrapper. The wrapper holds a reference to the backend, so whenever a test swaps in a new backend it must also rebuild the wrapper. Otherwise the old one dangles, and that is why both failure tests recreate output right after backend. I could have pointed the context at an AudioSystem's backend, as the PortAudio branch of the speaker test does, but these tests need a specific PulseOptions address, so the fixture builds the wrapper itself.

The same rewiring is needed in the speaker-test fixture and in both Qt tests. The tests should still pin down that a missing server gives the quick error path, and that a server killed mid-playback is reported while later playback on a fresh backend works.